Restoring a save is all or nothing today: the whole save goes back, with clean options that may empty folders and keys. Users often want back just one file, one folder, one registry key or one value, without touching the rest. They also want files restored into another folder rather than over the originals. When something already exists, they want to be asked before it is replaced, or have an option decide, and they want clear French messages for each outcome.

This header holds the French user-facing strings as QStringView constants with %s placeholders. It covers deleting and restoring keys, and the safety copy a restore keeps first. Nothing here speaks about restoring only part of a save. The command-line side is gaining a selection path. It uses repeatable --only CHEMIN and --to DOSSIER options, a conflictChoice that yields Overwrite, Ask on a terminal, or Keep otherwise, and a SelectionResult that maps to exit codes. That engine path needs its messages here, next to the other restore strings, rather than inline.

I need one message for each case the selection can meet. A path may be missing from the save, or unreadable in it, and that message carries the reason. A key or value may be aimed at a folder through --to, which cannot work because registry items only go back to the registry. The clean options do not apply, since a selection deletes nothing, so I want a note that they are ignored. There is one confirm prompt for each kind of existing item: file, key, and value. The value prompt shows both the current data and the saved data, so the user can decide. It uses \r\n like other dialog text probably does. Then I need progress lines for kept, identical, restored value and restored file, plus a cancelled line saying nothing changed. Finally, the CLI error covers --to given without --only. The « » quoting in the new error lines differs from the escaped quotes in older ones; I keep the placeholder counts exact.

Tests should check the placeholder count of each format against its callers, especially the three in sSelectionValueExists. They should also check that --to without --only reports sCliToWithoutOnly.